The answer-size option still reaches the answer fonts through the asset loader reading quiz state on its own. With quiz state moving out of core, loading assets and rebuilding the answer fonts should take the answer size from the caller instead, so core assets no longer depend on quiz code.

Today load_assets, load_fonts and remake_answer_fonts take no arguments. Yet the answer faces, text_font[5] and plain_font[5], are sized by the answer-size option, so the font code probably reads text_style straight out of the quiz state. That forces the asset code to know about the quiz state, which is awkward now that the quiz state header lives under quiz rather than core. I could have the asset code include the new quiz header. That would keep core pulling on quiz, though. Passing the style in as a plain int keeps the dependency one-way, with start_up handing over quiz::state.text_style.

load_assets passes the value on to load_fonts. Every caller of remake_answer_fonts, probably the options code when the answer size changes, has to pass the new style. I still need to check how an out-of-range value, outside 0..3, is handled. A test should pin down that each style from 0 to 3 gives the same answer-face sizes as before, both at start-up and after a remake.